When a change-count run starts, the controller's progress step still reserves capacity in the plain count results for every file. That memory is never used and can be large on big trees. Only the run that actually fills the plain results should reserve for it.

Run resets rows_ and RunChanges resets changes_, then both hand the controller to the session as its callback. The session calls Counting(files) once the file total is known. Counting sets the progress bar range and always calls rows_.Reserve with that total. For a RunChanges call this reserves space in a container that stays empty, and the size is driven by the number of files. Counting has no way to tell which kind of run is going on.

I'll keep a bool member, countRun_, defaulting to true, and set it in Run (true) and RunChanges (false) before the guarded call. Counting then reserves rows_ only when it is set. I'm not adding a matching reserve for changes_ here, since I'm not sure ChangeRows offers one or that it grows one-to-one with files. That needs a look. Passing the run kind through the session's callback interface would work too, but that touches the session and every other listener. A flag owned by the controller keeps this local. A test should run RunChanges after a Run and check that rows_ capacity isn't raised to the file count. It should also check that a plain Run still reserves.